Where the chart-line files live, meaning their file number, the "-Temp" name part, the path builder CFKSN54M and the delete of a stock's binary files, is declared in the analysis chart-line header next to the Kagi record format. Code that only needs to find or clear those files, such as the Kagi chart, has to reach into analysis to do it. Location and cleanup should sit with marketdata's other per-stock file handling, while analysis keeps only the record layout, writer, reader and export. The tests should follow, including the check that damaged flag bytes export as blanks.

Today the analysis chart-line header carries two kinds of thing. One is the record format: kKagiLineRecSize of 349 bytes, kChartLineExportColumns of 100, and the writer CFKSN52M, export CFKSN501 and reader CFKSN10M. The other is where the files are: kChartLineFileNumber (11, the Keisen folder with ".dat"), kChartLineTempSuffix "-Temp", CFKSN54M, which builds the path from the suffix, the trimmed market, category and company code and the extension, and DeleteChartLineFiles, which drops the "-Temp" and unsuffixed binary files and leaves the text exports. The chart code's DeleteReadChartLineFiles and DrawStockKagiChart only need the second kind, yet they pull it from analysis.

I want the location and cleanup pieces in marketdata under the same names. The analysis header then includes the marketdata declaration, and its comment says the file location is marketdata's CFKSN54M. I keep the names unchanged, with no wrappers or aliases left in analysis. Two spellings of the same constant would let callers drift apart, and a clean move means the compiler finds every caller for me. The writer, reader and export stay in analysis because they depend on KagiLineRec. CFKSN52M and CFKSN10M keep their signatures and simply take marketdata::kChartLineFileNumber and marketdata::kChartLineTempSuffix from callers.

Every caller has to follow. In the chart code, DeleteReadChartLineFiles loops over "" and the temp suffix and over the ".dat"-style extension and ".txt", deleting via CFKSN54M. AGKSN00M reads with CFFIL03M of the file number, and DrawStockKagiChart clears files first. The Kagi chart test fixture builds paths and writes lines the same way, and the chart price series test writes a line file and takes its path. In the chart-line test here, every analysis::kChartLineFileNumber, kChartLineTempSuffix, CFKSN54M and DeleteChartLineFiles becomes the marketdata spelling. Calls to CFKSN52M, CFKSN10M and CFKSN50M stay in analysis.

There is one test dependency to clean up. The shared tab-line writers test includes the analysis chart-line header for a single case. That case builds a KagiLineRec whose Direction, Marked, RuleHit, SignalMark and TurnState hold tab, LF, CR, ESC and DEL, and checks that the CFKSN501 export line keeps its columns. I want that file free of analysis, so the case moves here as its own test, ControlBytesInFlagsExportAsBlanks. This file already has a Columns helper and the export column constant.

The moved test has to pin down the same property, and state it more directly than the shared harness probably did. It should check that exactly one line comes out, that it splits into kChartLineExportColumns columns, and that no column holds a byte below 0x20 or equal to 0x7F. I need std::ranges::any_of for that, so algorithm has to be included. It should also check that the five flag columns, 12 through 16 (indices 11 to 15), are each a single blank, since the comment promises any control byte exports as a blank. The existing DamagedFlagsExportAsBlanks test covers the file path. This one covers the pure export with the full control range, including DEL, which sits outside the below-0x20 range.

The remaining edge cases sit in the existing tests and need to keep passing unchanged after the move. An empty market gives "Keisen--1000-7203.dat". Writing no records leaves an old file alone. Deleting twice is no error, and deletion leaves another company's files and all ".txt" exports in place. A short tail on a "-Temp" file still reads the whole records. None of that behaviour should change; only the namespace the callers name does.